When the settings file has been hand-edited and holds values that cannot be used, such as a negative window height, an out-of-range connect count or a username enciphered by another build, the CLI handles it poorly. `tarvik-cli show` prints the defaults in effect but gives no hint that the file says something else. Worse, `tarvik-cli set Server1Connect=1` may leave the bad value in the file, because 1 already matches what was read. `show` should name the fields whose file values are being ignored. A field given to `set` should always be written, while fields not named stay as they are in the file.

Today `SetCommand` copies `store.settings()` into `changed`, applies each `name=value` (or `--stdin` value) through `applySetting`, which wraps `SetSettingsField`, then assigns the result back and calls `SaveSettings`. The store appears to write only what differs from what it read. So when a file value could not be used and was read as its default, setting that field to the default looks like no change, and the unusable text probably stays. `ShowCommand` prints the file path and then each field from `SettingsFieldNames()`, with secrets masked. It says nothing about values that were read but discarded.

My fix is to have `applySetting` take a `std::vector<std::string>& named` and append the field name only when `SetSettingsField` succeeds. After the loop, `SetCommand` marks each named field on the store before saving, so the write happens even when the value matches. This keeps the all-or-nothing rule: any bad argument still returns `ExitError` before the profile is touched. I prefer this to having `SaveSettings` rewrite every field, because that would silently replace hand-written values the user never mentioned. In `show`, if the store reports unread fields, I print one comment line naming them after the path header. Each field's value line still shows the default in effect. The store needs `markSet` and `unreadFields`, and I still need to check how the store records them and how a marked field gets serialised.

The test should start from a file with an enciphered username from another pass phrase, `WindowHeight=-20`, a hostname with an embedded NUL, `Connect=100`, `Port=0`, and a hostname with a lone carriage return. Setting an unrelated `Server3Hostname` must keep every one of those lines intact. `show` must print the defaults in effect and name `Server1Connect` a second time in the note. Finally, setting `Server1Connect=1` and `WindowHeight=600` must replace those lines, including the default 1, while the foreign username stays.